The tessaro-cli client has no answer to --version. The other tessaro programs are gaining --help and --version, and the CLI should report its version the same way when asked. Its existing --help behaviour must stay unchanged.

Today main in tessaro-cli goes straight to building the bus transport from the runtime directory, the clock and the client services, then hands over to the CLI runner. Nothing checks for --version first. The other entry points (busd, hubd, the utility and the CUPS backend) are each starting to call the shared AnswerHelpOrVersion from base/CommandLineInfo.h, and the CLI should use the same helper so its version output matches theirs. The difference here is that the CLI's command table already handles --help, so letting the helper see every argument would override that handling.

So I only call the helper when argv[1] is exactly "--version", and I pass an empty usage text because it is never asked for help. I compare with a string_view. If the helper answers, main returns 0 before any transport or hive is opened. A test should confirm that --version prints the tessaro-cli name and version and exits with 0. It should also confirm that --help still reaches the command table, and that "--version" in a later position is left alone.